The expression parser used for dBase index keys still rejects common dBase syntax. Dotted logical constants and operators such as .T., .F., .Y., .N. and .AND. do not tokenize: the dot is read as a decimal mark or as part of a name. "$" between operands is not recognised as an operator. Calls with empty brackets such as RECNO() fail as empty brackets. A field that shares a function's name, such as a field named DATE, cannot be used as a value. Keys written for dBase should compile as dBase reads them. Callers also need to know the largest width a text result can have.

Today ScanToken begins by skipping blanks and then classifies the token by its first character. A dot has no rule of its own. ScanNumber also treats any decimal mark after digits as the start of a fraction, so "1.AND.2" would swallow the dot. Tokenize looks up every non-constant token with Words_.IndexOfName and takes the first word of that name, so it cannot tell a function from a variable that shares its name. CheckTokens throws EmptyBrackets for any left bracket followed directly by a right bracket, even after a function name. Argument checking compares KindOfLetter(letter) with the argument's kind for strict equality.

For dotted words I want a single helper, DottedWordEnd. It returns the end of a ".word." run, but only when the letters between the dots spell T, F, Y or N (in either case) or name a defined operator word. Anything else returns p unchanged, so a plain decimal point still works. ScanNumber only takes the decimal mark when DottedWordEnd reports no dotted word at that point. That keeps "1.5" a number and makes "1.AND." stop at the 1. In Tokenize, a dotted logical becomes a TBooleanConstant. Any other dotted token has its dots stripped and is resolved as the operator of that name. I prefer this to registering ".AND." as a literal word name, because the operator stays defined once, under its plain name.

The "$" character is trickier, because "$" may also start other tokens. I only treat it as an operator when the previous token is a plain value or a right bracket, and only when a word named "$" exists and is written as an operator. For that, Tokenize has to work out afterOperand from the last token and pass it to ScanToken.

Name resolution moves into ResolveName, which gets a called flag meaning the next non-blank character is "(". Words of one name sit together in Words_. AddVariable will now replace only a word of the same sort, callable or not, so a field and a function can both keep the name. When called is set I pick the first callable word. Otherwise I pick the first value. If only a function exists, I give the subclass one chance through the new virtual BindValueName, which by default returns false, to define a value such as a DATE field. Failing that, the bare name is the function called without arguments. An unknown name still goes through BindUnknownName and raises the same error as before.

Empty brackets become legal only when the token before the bracket is a function form: callable and not written as an operator. BuildTreeAt needs a fast path for function, "(", ")" that skips past the three tokens without gathering arguments. Argument checking switches to LetterAcceptsKind, probably so that one letter can accept more than one kind. Compile records ResultWidth_ from TextWidthOf after folding, and ClearProgram resets it to -1.

Tests should pin down these cases:
- ".T." and ".n." produce boolean constants.
- "1.5" remains a float.
- "A.AND.B" splits into three tokens.
- ".X." with no word X does not become a dotted token.
- "$" is an operator after an operand and keeps its old meaning elsewhere.
- RECNO() compiles, while a lone "()" still raises EmptyBrackets.
- A field named DATE is the value without brackets and DATE() is the function.
- ResultWidth on a simple string concatenation is the sum of the operand widths.